The settings-file tests leave two behaviours unchecked. First, nothing shows that a settings file reached through a symbolic link is read through it and written to its target, with the link left in place, and that the debug log's writer does the opposite: it replaces a link at its name and reads nothing through it. Second, UTF-16 settings are checked only with one two-byte character, and only on read. Characters of three and four UTF-8 bytes, including ones needing surrogate pairs, should read as whole UTF-8 and be written back as the same UTF-16.

The existing ini tests cover files that are not small regular files: they read as empty, are never written over, and a link named zero.ini stays a link. That covers a link to nothing readable. It does not cover a link to a good settings file, which is the common case when a user keeps settings elsewhere. The header promises two rules. IniWriteString writes through to the target. IniWriteHostString, used for the debug log, works only on the file of that exact host path, and a link there is replaced, never read nor written through. Neither rule has a test, so one could quietly drift into the other.

I want one test that sets both rules side by side. I'll write real.ini with a section S holding K=1, link link.ini to it, and read K through the link. Then I'll write J=2 through the link. Afterwards link.ini must still be a link, and real.ini must hold K then J, in CRLF as it started. For the log case I'll make a second target, log.ini, with the same text, link VK.LOG to it, and call IniWriteHostString. VK.LOG must then be a plain file holding only the section and J=2. That proves K was never read through the link. log.ini must be byte-for-byte unchanged. The log's name should be VK.LOG so the test reads like the real use.

On UTF-16, the mark-and-line-end test only checks that a little-endian é reads as its two UTF-8 bytes. A decoder that mishandles surrogate pairs or three-byte sequences would pass that. The encoder going the other way is tested only by its failure on bytes that are not UTF-8. I'll loop over é, the euro sign and a character outside the basic plane, which take two, three and four UTF-8 bytes. For each, I'll write the file as little-endian UTF-16 with its mark and check that the value reads as the exact UTF-8. Then I'll write the same value back, add M=1, and compare the whole file to the expected UTF-16 bytes, mark included. Rewriting N with its own value checks that the round trip is lossless. Adding a new key checks that the file stays UTF-16 rather than turning into UTF-8.

The single é read check moves into the loop. I still need the plain UTF-16 é file written afterwards, because the following check relies on it. That check expects that a value which is not UTF-8 fails with EILSEQ.

Nothing in the ini code itself has to change for these tests. Other work nearby, the lock check and the write-cause text, is exercised by its own tests.